Today the window and terminal front ends each decide on their own when to save the temporary report. The window saves one after every verdict. The terminal saves after each no-text page and whenever the answer's result says a report is due. The class list and the run's start stamp are not passed into the exam engine explicitly, and nothing checks that the front ends call the engine in the order it expects. Both front ends should follow one shared call order, with the engine deciding when a temporary report is due. The run's state should be handed in by the caller. Any call made out of order should fail the front ends' tests.

In the window front end, askQuestions calls engine.saveTemporaryReport() unconditionally once a verdict is decided, before the info screen shows. The console loop does it on its own terms: it always saves on a kNoText turn, and after an answer it saves when result->reportDue is set. That gives two separate answers to "when is a report written", which can drift apart. Neither front end passes the class list or start stamp to the engine. runGuiExam builds the engine from kWindowRules with no run state, and the console builds it from kTerminalRules.

I want the engine to own the call order: next, questionShown, the answer call, then saveTemporaryReport exactly when temporaryReportDue() says so, and finally closing and finish once each. The engine records the first call made out of order as protocolFault. So in askQuestions the save becomes conditional on temporaryReportDue(), and the returned string is empty when no save is due. The console's two save sites ask the same question. I could have kept the reportDue flag on the result, but then each front end would still be interpreting it its own way. Asking the engine is the single source.

The rules struct is now kWindowPresentation/ExamPresentation. runGuiExam and runExamInWindow take an ExamRunState and move it into the engine, and callers such as the session start-up will need updating to pass it. After each run path (mental mode, and askQuestions plus closeRun) I assert that protocolFault() is empty, which needs <cassert>. These asserts only fire in debug builds. What still needs a look is whether runMentalModeGui follows the same order, since the assert now covers that path too. Tests should cover both front ends running full exams, early stops, and no-text pages, and they should show protocolFault staying empty and reports being saved only when due.